In the thorough check, scanned pages are decoded on worker threads while the walk reads ahead. The next images are only handed to the workers when the walk itself stands at a scanned page. When it passes a run of imported files, the workers sit idle. When the walk then reaches the next pages, it has to wait for decodes that could already have finished. The workers should be kept supplied while the walk is at any document, imported files included, so the check runs as fast as the cores allow.

In CheckDocumentContent the read-ahead call, m_imagesAhead->fill, sits inside the branch for graphical documents. That branch comes after the early return for imported files that are in the trash or are checked under a DatabaseVersion below 8. So a stretch of imported documents never feeds the pool, whether or not they are examined. fill starts from max(next, position) and walks up to position + kAhead. It stops at the first document of another sub database and skips non-graphical entries and ids already pending. Because it is only ever reached from a graphical document, the pages that follow a run of imported files longer than kAhead are not read or submitted until the walk arrives at the first of them. Its take then probably has to wait on work that only just started.

The fix I want is to call fill at the top of the function, before the early return, for every document. I prefer this to reading further ahead from graphical documents only, because that would not help a long run of imported files. fill is already cheap when there is nothing new to read: it skips non-graphical entries and pending ids, and it stops at a change of sub database. Passing doc.databaseId keeps it to the sub database the walk has open. The graphical branch then keeps only the take with its goOn callback, which pumps events and cancels the pool once the progress window closes.

The definitions of ImagesAhead::fill and take move out of this file. I still need to check that they live with the pool code and keep their behaviour. A test or the benchmark should pin down that pages after a run of imported files are already pending when the walk reaches them. It should also check that trashed imported files still go unread.